A run started from a frame in the middle of an earlier trajectory begins its step count again at zero, so its step numbers no longer match the earlier run's. A restored energy log also has to cover every step from zero. The run should be able to continue the earlier run's step count, with an energy log that starts at that point rather than at step zero.

Today `Run::restore_log` requires ekin, epot and etot to each hold exactly `step` entries, and conserved, volume and pressure to hold `step` entries or none. That assumes the log begins at step zero. A run that continues from a frame has already counted some steps but has no energies for them. With the present rule it must either restart its count at zero or make up log entries for steps it never took. So I am adding a `first_logged` member, with the rule that entry k holds the energies after step first_logged + k + 1. I am also adding `start_at(steps)`, which sets both `step` and `first_logged`. I would rather not offset the log inside `advance` or pad it, because a separate start index keeps the meaning of `step` as it is.

`start_at` has to throw std::logic_error if the run has already stepped or has energies logged, since taking over a clock partway through would break the indexing. `restore_log` gains a `log_start` argument that defaults to 0, so existing callers keep working. It rejects a start later than `step`, and it checks every series against `step - log_start` instead of `step`. The checkpoint code in the engine will probably need to save and restore this start value, and that still needs a look. Tests should cover these points: `start_at` after an advance throws; restoring a log with a start past `step` throws; a correctly offset log is accepted and `log_start()` reports its start; and an optional series whose length differs from the logged count is rejected.